The table-access, field, run-state, setup and text helpers live under the shell, so book-keeping code such as the branch sales tables has to reach into the shell just to open tables, pad keys or close work areas. Those helpers belong in a data layer of their own. Then non-UI code depends only on data, and the shell keeps the screens, logins and messages.

Today this sales-tables file includes shell/fields.h and shell/table_access.h and pulls in shell::fields. In open_sales it calls shell::ws().close to drop the invoice alias when the line table fails to open. In walk_lines it builds the FORM+INVOICE key with shell::pad. None of that is user interface, but the namespace ties the books code to the shell. The plan is to move these helpers into a data namespace with headers under data/, and point every caller there. A forwarding alias left in shell would keep the old coupling alive, so I won't add one.

The move has to cover everything at once. That means the reports and documents code and the sales tests that use ws(), pad, trim, close_all, LOCK_REC, APP_REC, SETUP_RAW, fault_message and g(). Calls that really are shell stay where they are, such as LOGIN_OK, PESAN and branch_to_work_on. Behaviour should not change at all. The existing test that opens the sales tables, seeks with a padded key and checks document_value should still pass unchanged apart from its namespace.